The number formatting and the result and chart texts are tied to Qt today. The evaluation logic should not depend on Qt, so it can be reused and tested without the GUI. The text helpers should hand back standard strings, and every Qt caller, including the PDF worksheet test, has to keep building and give the same text.

The formatting helpers such as deutscheZahl, deutscheZahlKurz and ergebnistext move into a part of the code that has no Qt dependency. After that they return std::string instead of QString. The chart data, the accessible description and the "many games" tooltip follow the same pattern. Callers in the widgets and in the worksheet drawing convert at the edge with QString::fromStdString. I keep the conversion at the boundary rather than adding QString overloads to the core. Overloads would pull Qt back into it and give two versions of every formatter to keep in step. The German decimal format and the umlauts are probably encoded as UTF-8 in std::string, and fromStdString decodes UTF-8, so the text should come out unchanged.

In the worksheet PDF test, QString::arg cannot take the std::string that deutscheZahl now returns. The test expectation for "t = …" has to wrap it in fromStdString too. The test should still find the exact formatted t, rounded to 3 places, in the pdftotext output. That confirms the worksheet text still contains the formatted t.